kolv currently writes all the separated talkers into a single stereo file under kolv-out, with one talker per channel. That is awkward to listen to or pass on one voice at a time. Each separated talker should instead get its own mono WAV file, and the run summary should list every one of them.

Today the separation step writes one multichannel separated.wav into kolv-out. The default run test expects two channels of 1000 * 160 frames. This file's test, which runs the default network on another recording, reads that same file and checks that its length is whole 160-sample frames with the last frame padded. I want one mono file per separated source, numbered from one: separated-1.wav, separated-2.wav and so on. Numbering is better than naming files by direction, because the other-recording case has no truth to name them by, and the number of outputs probably follows the number of separated channels.

The writer and the summary printing still need a look so that each path appears in the output. In this test I only repoint the read to separated-1.wav. The frame-count rule is unchanged, and padding applies to each file. The default run test should check that both files exist, are mono, are 1000 * 160 frames long, and are listed in the output.